When an update runs, an interrupt (for example Ctrl-C) that arrives just as the camera jobs finish can be lost. It goes unhandled, and the following confirmation step does not see it. An interrupt given at any point from the start of the jobs through the confirmation should reliably end the asking, so the user's request is never silently dropped.

Right now runWatched creates a local platform::InterruptWatch once the cameras are prepared. The lambda it passes to parallel.run polls that watch with wait(0) and calls interrupted(parallel) for each hit. confirmEach then builds its own, separate InterruptWatch and polls it with wait(100) while askers are still running. The gap is the moment between the two. When runWatched returns, its watch is destroyed. For a short stretch nothing is watching, and then a fresh watch begins. An interrupt that lands as the jobs end, or is caught but not yet read by the first watch, probably disappears with it.

I'll make the watch one UpdateCommand member, a std::unique_ptr<platform::InterruptWatch> declared in the header, which will need to include Platform.h. runWatched creates it. confirmEach reuses it and creates one only if none exists yet, so confirmation still works when it runs without the job phase. I am not making the watch process-wide from construction, because before the jobs start an interrupt should still just end the program. A test should send an interrupt right after the jobs complete and check that confirmEach stops asking at once. It should also check that confirmEach run alone still reacts to an interrupt.